When a section of the sound is set to loop, the timeline gives no sign of it. The user cannot see where the loop starts and ends compared with the markers and the waveform. The looping stretch should show as a visible band across the timeline. The markers, scale and play head should stay readable on top of it.

RenderTimeline paints the field, or the cached waveform strip when there is one. It then paints the scale, the markers and the play head. The scene carries no loop information, so nothing can show the loop. I'll give TimelineScene a loop flag and start and end times in seconds. TForm1::PaintBox1Paint fills them from FLoop when a loop is set. Inside RenderTimeline, the tint is painted as its own step right after the field or waveform and before the scale. That way the markers and play head stay on top. I keep it out of the waveform strip because that is cached per zoom. If the tint were baked in, the cache would probably have to be invalidated whenever the loop moves. A translucent colour in TimelineColours lets the waveform show through.

The tint's columns are clamped to [left, right). The end column is PixelOfTime(loopEnd) + 1, so a loop whose ends map to one pixel still shows as one column. If start's column lies past end's column, from >= to and nothing is drawn. A test should pin down the clamping, the one-column case, and that nothing is tinted when loop is false.